Drawing the chart quietly rewrites the title's settings. When the title colour is left at clUseSeriesColor and its brush is solid, the first draw copies the brush colour into the title's own colour. After that, changing the brush colour, or switching to a non-solid brush, no longer behaves as configured, and code that reads the title colour sees a value nobody set. Painting should be read-only with respect to settings. The title should still fill with its brush colour in that case, and its stored colour should stay as the user left it.

PrepareTitleFill currently handles the solid-brush case where the title colour is clUseSeriesColor by calling title.SetColor(brush.Color()). It then fills with title.Color(). If the brush colour is also clUseSeriesColor, it clears the brush and answers false. The side effect sticks. A later brush colour change is ignored, because the title colour is no longer clUseSeriesColor. A later non-solid brush is drawn with an opaque text background where it should be transparent. That is the root cause.

Rather than snapshot and restore the colour around drawing, I want the title to answer its effective fill colour itself. It takes the brush colour when its own colour is clUseSeriesColor and the brush is solid, and probably its own colour otherwise. PrepareTitleFill then reads that value once and can take the title by const reference, which makes the no-mutation promise visible to the compiler. The solid branch clears the brush and answers false when the resolved colour is still clUseSeriesColor, which covers the case where both colours are unset. Otherwise it fills solid. The non-solid branch keeps using the brush's colour and style. It picks transparent or opaque text background from the resolved colour, which should equal the title colour there as long as the accessor only substitutes the brush colour for solid brushes. I need to confirm that when writing it.

Elsewhere, the axis paint context type is now AxisPaintContext, so the PaintAxis call site follows that rename. The TChartSeries include appears unused here; I'll drop it and check the build. The existing test should assert three things after Draw: the effective fill colour is yellow, Color() still reports clUseSeriesColor, and the pixel just inside the title box is yellow.